TCodecRegistry looks up an entry by payload type in three places: RegisterCodec, IsCodecRegistered and CreateCodec. Each does it its own way, with find_if, any_of and a hand-written loop. The three copies can drift apart, and a future change to how entries match would have to be made three times. The registry should have one lookup that all three methods share. Their behaviour and locking must stay exactly as they are.

Today RegisterCodec runs std::find_if over FEntries to decide whether to replace a factory or append a new entry. IsCodecRegistered uses std::any_of with the same predicate. CreateCodec walks FEntries in a range-for loop and copies the first match's Factory. All three match on e.PayloadType == PayloadType while holding FLock, and take the first match. So one lookup that returns an iterator covers every case: RegisterCodec assigns through it, IsCodecRegistered compares it against end(), and CreateCodec copies it->Factory. I'll put this in a file-local helper in an anonymous namespace rather than a member. That keeps the header untouched, and it has to be a template on the container. IsCodecRegistered and CreateCodec are const, so FEntries is const there and the helper must give back a const_iterator, while RegisterCodec needs a mutable one.

The helper does no locking of its own. Its comment will say the caller holds FLock, since every current call site already does. CreateCodec still copies the factory inside the lock and calls it after releasing the lock; that ordering must stay. Duplicate payload types can't occur, because RegisterCodec replaces instead of appending, so taking the first match changes nothing. The existing tests should be enough to pin this down. They should cover re-registering a payload type so the factory is replaced, not duplicated. They should check IsCodecRegistered for known and unknown types, and that CreateCodec returns false for an unknown type.